The move search walks every branch of the rack trie that has any children, even when that branch is too shallow to ever yield a word of the required minimum length or to reach the end of the run. This wastes time on hopeless subtrees. Prune them, but find exactly the same moves.

Today `WalkFree` and `WalkThrough` recurse into a child whenever `child.childCount` is nonzero. Many of those children sit under subtrees only a level or two deep. When the word must still reach `minTiles` tiles, or a through-walk must still reach the last run square, such a subtree cannot deliver, and the walk finds nothing there. The trie is built once per rack in `BuildTrieNode`, so I can record each node's height there cheaply. A node with children gets height 1. After each child's recursive build, the parent takes the maximum of its current height and the child's height plus one. The 1 must be set before the early return at the depth limit, so leaf parents still read 1.

At run square k, a walk only pays off if the child's height is at least min(minTiles−1, runLength−1)−k. I clamp that to at least 1, which keeps the old "has children" test as the floor. Both walkers share this through a static `UsefulHeight`. To keep `SearchNode` from growing, `childCount` shrinks to an unsigned char. A node's children are at most each distinct letter plus each letter by a blank, so the count stays below 255. The node initialisers in `AddTrieChild` and `BuildRackTree` need the extra zero field. A test should confirm the move list is identical with and without the pruning, across racks with blanks, larger `minTiles`, and short runs.